Every reader that loads a whole file has to declare an empty string first and then pass it to the loader to fill. It also has to check a separate true/false result. Nothing ties the buffer to that success. A caller could read a half-filled or empty string after a failed load. Loading should hand back the file's contents only when the read worked, and nothing otherwise.

Today item_file::Load takes the file name, a std::string out-parameter, the Prompt and an optional size limit. It returns false after showing "Error. Cannot read the file X." or the too-large message. LoadOrSayMissing follows the same pattern but uses the building and scenario wording. In this file, ReadVocRecords and ReadSourceDatabase each declare a bytes string, call Load, and then parse it. The other readers do the same: the chamber, occupant, source, pollutant and scenario readers, and the results form's work-file copy. I am changing both loaders to return std::optional<std::string>, with nullopt when they fail after their message, so the bytes only exist once a read has succeeded.

In this file, each caller keeps the optional as a const local, returns nullopt when it is empty, and passes *bytes on. This matters in ReadSourceDatabase. WithoutTrailingSpace returns a string_view into the string, so the optional has to live for the whole parse, and a named local gives it that lifetime. The messages and the size-limit argument stay the same. Tests should pin down two things: a missing or oversized file gives nullopt along with the same message as before, and a readable file gives back exactly its bytes.